The forms in which solvenda-cli writes table cells are built inside the CLI's output code. That covers exact money numbers, ISO dates, shortest floats, booleans, and the display forms used in table output. Meanwhile the settings code and the in-memory table each carry their own copy of the "money as a plain number" conversion. The copies differ in small ways and must be kept in step by hand. These forms should be defined once, at a level the table and the rest of the program can use. JSON, CSV and table output must stay exactly as they are today.

Today the CLI output file holds all the value logic. `MoneyNumberText` prints money units with "." and no trailing zeros. `IsoDateText` gives "YYYY-MM-DD", or the same with "Thh:mm:ss", and returns empty for a zero serial, a non-finite one, or a year outside 1 to 9999. `ShortestNumberText` uses `to_chars`. `MachineValue` takes a `quoteTexts` flag so one switch serves both JSON and CSV, and `TableCellText` builds the human form. Elsewhere, `FormatAmountSetting` in the settings code and `PlainMoney` in the memtable code redo the money digits with the locale's decimal separator. So there are three hand-written versions of one idea. Each has to get the most negative value right, and they do it with different tricks: `~x + 1` in one, `0 - x` in the others.

The cause is layering. These forms live in the CLI, and the table code can't depend on the CLI. Every lower layer has therefore grown its own copy. I'll give money a single plain-text operation that takes the decimal separator as a parameter. The CLI passes "." and the settings and memtable code pass `ProgramLocale().decimalSeparator`. The machine and display cell forms move down into the memtable layer. Then `CsvCellText` becomes a direct call to the machine form, and table rows call the display form. The display helpers it needs, such as `FormatShortDate` and `FormatPlainNumber`, probably need to sit in the platform layer rather than the app layer. The include of Helpers changes accordingly, and `kMoneyDisplayFormat` leaves the CLI header.

I'll keep JSON quoting as a thin wrapper in the CLI and not push a `quoteTexts` flag down into the shared form. Quoting is a JSON concern. The wrapper takes the machine text and, when it is present and the field is a text or a DateTime, passes it through `JsonString`. Anything else goes out bare, and nullopt becomes "null". Dates were quoted before by simply adding quotes around the text. ISO text holds only digits, dashes, "T" and colons, so `JsonString` gives the identical result.

The edge cases have to survive the move unchanged. A null text cell must still come out as "", not null, and a null boolean as false. The header comments still promise both, so the shared machine form has to keep that, and I need to confirm it does. Non-finite floats must give nullopt. So must dates that are zero or out of range, which makes JSON write null and CSV write empty. Money must stay exact for `INT64_MIN` and `INT64_MAX`. Sub-second time must not produce a "T" part: 00:00:00.400 must still print as the plain date. Display booleans stay "ano" or empty.

Other cleanup follows from this. `<charconv>`, `<cmath>`, `<cstdint>` and `<cstdio>` are no longer needed in the CLI file. The header loses the declarations of `MoneyNumberText`, `IsoDateText` and `TableCellText`. Its comments now refer to the money plain-text operation and to the machine cell form. The test file header narrows to JSON, CSV and fitting. The settings code includes the platform Helpers instead of the app one.

For tests, the money, ISO date and table-cell cases can't stay in the CLI test file. They must be re-pinned next to the new code. Those cases are 0, 1234.5, -0.25, 0.0001, the two int64 extremes, the 400 ms time, 1899-12-29 and a 1e9 serial. The money cases also need a run with a "," separator for the locale callers. The existing CSV and JSON fixture tests, which have one full row and one null row, stay untouched. They show the output is byte-for-byte the same.